The "Suc" / mnuFindReplace menu command (search and replace) currently does nothing when chosen, because its dispatch entry has no handler. It should open the find-and-replace dialog so users can actually search and replace text from the main window.

In the routes table built by routes(frmHaupt &window, AppServices &services), the entry keyed by "Suc" and "mnuFindReplace" is paired with an empty action. Other entries near it, such as the "For" and "Hol" item utilities, are also empty, so triggering any of them dispatches to nothing. The duplicates routes next to it show the pattern I want to follow: a lambda that calls into a feature module. For search and replace I'll call replace::ShowReplaceDialog, passing the main window as parent and the services, which means including replace/ReplaceActions.h here.

Unlike the duplicates lambdas, which capture a dups pointer by value, this one captures window and services by reference. That probably holds up, since both are reference parameters to routes and likely outlive the route list, but I should confirm that lifetime. The function signature in the replace module also needs checking to confirm it takes a window pointer and AppServices. A test should show that dispatching either "Suc" or "mnuFindReplace" reaches the replace dialog entry point, and that "For" and "Hol" stay unhandled.